The benchmark tool only reports timings, step counts and outcome labels for each capability. It gives no way to see the actual response text the engine produces. When I change the engine, I want to confirm that two builds still give the same answers, not just similar speeds. I'd like a mode that, for a single chosen series size, prints each capability's label followed by its full response text, so two builds' outputs can be diffed. It should still respect the existing row filter. Usage: kestov-bench --responses N [--only TEXT].

Right now `engine_time` runs a capability on a generated series and keeps the elapsed seconds and the step delta. It parses the response only to pull out an "outcome" field, or records "no JSON". The response string is then thrown away, so nothing downstream can print it. The argument loop accepts --only, --cap, --no-python and --python. Anything else prints the usage line and returns 2.

The smallest route is to keep the response in `EngineRun` as a new string member, filled next to seconds and steps. That way the existing timing path can be reused rather than writing a second invocation routine. I also add a `--responses` option that takes a count, parsed with strtoull into a size_t. A value of 0 means the mode is off. This mode branches early in main, after the time-series model is built and before any Python peer lookup. It doesn't need Python or the size sweep, and going through the table and cap logic would only add noise. For each case that passes the `only` filter, it prints the label and then the raw response on separate lines, and returns 0. Fixed, plain output like this is easy to diff between builds.

There is one edge case. Some cases probably take no series at all, which I can tell because their first size is 0. For those I pass n = 0 and an empty text, and call `c.params(0)`, matching what the sweep presumably does for size 0. Everything else gets `series_text(responses)` and `c.params(responses)`. If N is smaller than what a capability needs, the response will just be whatever error the engine returns. That is still worth comparing, so I don't add a guard. A non-numeric N parses to 0 and quietly falls back to the normal benchmark, which is acceptable for a developer tool. The usage string and the header comment should mention the new option.

To check it, run `--responses` with some N on one build and confirm each selected label appears followed by its response. Confirm `--only` narrows the set and that the zero-size cases still produce output. Running the same build twice should give byte-identical output, assuming the responses don't include timing data. I'd need to check that.